Every parallel pass in the reader splits a byte range among threads in its own way. It asks how many threads the length is worth, recomputes each part's start and end from the length and the thread count, and passes runWorkers an empty second callback that does nothing. The whole-file read, the marker search and the equal cuts each repeat this arithmetic, so nothing ensures they agree on where parts begin and end. I want a single shared description of how a length is divided into parts, used everywhere, with no change in behaviour and no more empty callbacks at call sites.

Right now readIntoBlock picks `parts` with workersFor(fileLength, kReaderBytesPerThread) when the caller passes 0. readWhole then calls runWorkers with a lambda that works out its own bounds as partStart(length, parts, k) and partStart(length, parts, k + 1). After the threads finish, addPart works out those same two values again for each part. So one split is computed in two places, and they agree only because both happen to call partStart with the same arguments. findMarker and equalCuts in the other files repeat the pattern. Every runWorkers call also passes a trailing `[] {}`, which adds noise at each call site.

I plan to give the split a name, a WorkCut that holds the length and the number of parts and provides begin(k) and end(k). cutWork(length, bytesPerThread) returns one, replacing workersFor, and its `.parts` replaces the bare thread count. A helper, runParts(cut, fn), hands each worker its (k, begin, end), so the lambdas stop doing bounds arithmetic. In readWhole I build `const WorkCut cut{length, parts}` once and pass it to both runParts and addPart. addPart then takes the cut in place of `int parts` and reads lo and hi from cut.begin(k) and cut.end(k). I could have left addPart alone and only wrapped runWorkers, but then the split would still be worked out twice, which is the duplication I'm trying to remove. Where parts are not equal slices, as with the partBounds-driven loops and expandParts, I keep runWorkers and only drop the empty callback. That means runWorkers needs an overload, or a default, that takes one function. The new declarations probably belong in core/thread_thresholds.h, which this file now has to include.

Edge cases. An explicit `parts` from the caller must still be respected, which is why readWhole builds the cut directly and does not call cutWork. whole->perPart.begin[parts] is still set to length after the loop, so cut.end(parts - 1) has to equal length. In findMarker, a span of zero or a null data pointer has to give a cut whose parts is at most 1, so that the single-threaded path runs. The new code guards with `span > 0` and an empty WorkCut{}, so I need to confirm that a default WorkCut has parts of 0 or 1. The begin and end there are relative to `start`, so the offset has to be added back.

Tests should check that cut.begin(k) and cut.end(k) match the old partStart values for several lengths and part counts, including lengths that do not divide evenly. They should also check that the ends are contiguous, with end(k) equal to begin(k + 1), that the last end equals the length, and that cutWork(...).parts matches what workersFor used to return. Finally, existing whole-read and marker-search results should be checked unchanged for both an explicit and an automatic part count.